The update check treats a downloaded version file that carries no usable date as if the server had released something today. When the download is missing, has no date under its first section, or is a captive portal's login page, any install older than today is reported as out of date. An automatic check then starts the updater, and a manual check says the software needs updating. If nothing is known about the server's version, the check should report no update, however old the install is. It should offer an update only when the download holds a real, correctly written release date.

Right now `updateAvailable` reads both sides through `versionDate`. For the local `predate.ini` that is reasonable. For the downloaded `tmp.ini` it is not, because `versionDate` falls back to `today.toString(kDateFormat)` when it can't find a date. The result is passed to `isNewerVersion`, which is a plain case-sensitive string comparison. A missing file, a file without `File1/Date`, or a date filed under another section therefore turns into "released today". Any install dated before today then compares as older. The current test rows accept this: "no download: today against an old install" and "no Date key: today" both expect `true`.

The cause is that one reader serves two sides with different meanings. A missing local date is harmless. A missing remote date is a lack of information, and it should never count as evidence that something is newer. A network that sits behind a portal makes this common, because the download succeeds but holds HTML. A value like `2026/12/19`, or any junk that happens to sort after a real date, would also win the string comparison against `2020-01-01`.

I could add a flag to `versionDate` to turn off the fallback, but the remote side needs more than that. It also has to reject values that are present but malformed. So I'm giving the remote file its own reader, `remoteVersionDate`. It returns an empty string unless the file is readable, `QSettings` reports no error, the trimmed value has exactly the length of `kDateFormat`, and `QDate::fromString` accepts it. The exact length check matters because a looser parse could accept forms that the string comparison would then misorder. When the reader returns empty, `updateAvailable` returns `false` early. The local side keeps its existing `versionDate` behaviour. Refused values get an info log line so the "no update" result can be traced.

The edge cases I want covered are: no download at all; a `[File1]` section with no `Date`; the date under `[File2]`; `Date=` empty; `Date=zzzz`; a slash-separated date; and a portal page. The portal page is deliberately tricky. It contains the text `[File1] Date=2099-01-01` inside the HTML, which must not be read as a section and key. All of these should yield `false` against an install dated `2020-01-01`, so that an old install can't hide the bug. The rows for the real comparisons stay as they are, since well-formed dates still go through `isNewerVersion`.

The automatic check gets rows for a reply whose date sits in another section and for a portal page, both expecting the updater not to start. In the manual check, the fixture currently writes today's date into `predate.ini` whenever there is no download, which covered for the old fallback. It should always install `2026-12-01`, so an unknown remote date is actually tested against an old install. The new manual rows, a download without a date and a portal page, should report "已经是最新版本" and not start the updater.

The version-file fuzz target should also call the new reader. Its invariant is that the reader returns either an empty string or a valid `yyyy-MM-dd` date, and nothing in between. That pins down the contract that `updateAvailable` now relies on.